The drive state can already classify a path, but it cannot answer the reverse question: given a device such as "/dev/sr0", where is it mounted right now? Callers need that mount point to reach a disc's files. Please add that lookup. It should give the mount point whose entry is actually in effect, since a later mount at the same place hides an earlier one. If the device is mounted in several places, it should give the first. Otherwise it should give nothing.

Laufwerkstand holds the mount table (tabelle_) and a map of mount points (punkte_). Going by how a hidden entry is detected, punkte_ seems to record for each place the index of the row that is in effect there. That lets it decide which entry owns a given path. There is no lookup in the other direction, from device to place. I want Einhängeort(gerät) to walk the table in order and skip every row whose index is not the one punkte_ records for its place. It returns the first remaining row whose device matches, and an empty string otherwise. Text that does not start with "/" is rejected outright. That way an empty query cannot match a row with an empty device field. When the table comes from the system (vomSystem_), the lookup also compares canonical paths of "/dev/" entries, so an alias like "/dev/cdrom" finds the real node. A table built by hand skips that, so the test stays independent of the real filesystem.

The test builds on the usual Tabelle() and FalschesSysfs and appends extra rows. It should pin down these cases. A plain mounted device returns its place. An unknown device returns empty. A device hidden by a later mount returns empty. In the "/mnt/cd/" versus "/mnt/cd" pair, I expect the trailing slash to be normalised when the places are indexed, but that still needs a check. A device whose first mount is hidden yields its second place. A device visible twice yields the first. An empty query yields empty.